The text/illustration print job and the work-card print job each have their own copy of the same printer-document loop: Retry, Ignore and stop handling, restarting the whole document when its ending step fails, and the "printer not installed" check. The copies can drift apart. I want one shared behaviour that both jobs use, with the same error reporting under the "Drukuj" context.

Right now eseguiDocumento in the print job and StampaKartaPracy in the work-card printer each run a step loop. Each one reports errors through its own riferisci, which offers Retry on a full disk, and each has its own stampante() helper that throws Errore::Stampante when no printer is installed. In both loops a Retry on the ending step, when host().printer->painter() is null, starts again from step 0. The two differ in one way. The work card only learns its page count in step 0, so its bound moves while it runs (2 * pagine), but the text job has a fixed list of steps.

I'll declare one runner in the shared header. It takes a quanti() that is asked before every step, a fine() for the ending step, and passo(i). This covers both callers without pushing the card's paging into a fixed list. eseguiDocumento becomes a thin wrapper. The printer accessor moves there too as stampanteInstallata(). I'm also adding chiudiDocumentoAperto(), so a stopped job doesn't leave a document open for the next print. Tests should check three things: Retry on a failed end restarts at 0, Ignore advances, and any other answer returns false. They should also check that a step count learned in step 0 is honoured.